When a workstation dies partway through a save, its half-written changes stay in the shared data files, and other workstations then work from inconsistent records. Such unfinished saves should be undone at login, before the data is used. The workstation's flush setting should also take effect.

Save writes are now held back by a journal between BeginWrites and CommitWrites. If a workstation crashes after it has started writing those held-back changes out to the files, a save can be left half-applied on disk. LoadLoginSettings currently goes straight from the earlier status check to SetSearchPath and opening the setup table, so nobody ever notices that leftover. I'll call console::RecoverUnfinishedSaves on session.DRVDATA_ with xbase::RecoveryScope::kAll right after that check, before the search path is set. It has to come before any table is opened, so that setup and everything read after it sees undone data. If recovery fails, login should stop with the message, the same way the check before it does. Putting this at login rather than at the first table open means it runs once, over the whole data folder.

LoadWorkstation already passes settings.file_access to xbase through SetFileAccess. I'll pass settings.flush the same way through xbase::SetFlushing, so the flush choice applies before services are configured. Tests should pin down two things. Other workstations see nothing of a save before its commit. A failed save leaves the files untouched. Recovery itself probably also deserves a test with a leftover journal.